The saturation stage costs more CPU per sample than it should, which matters when many instances run or the buffer size is small. I want the per-sample processing in SaturationEngine::process to run faster while producing the same sound, with the same input, drive, texture, mix and output behaviour as today.

Today each per-sample loop writes a value into a buffer and then reads it straight back. The first loop stores the input-gained sample in io[i], then copies io[i] into dry[i], then reads io[i] again to build wet[i]. The second loop overwrites wet[i] twice, once with SaturationCurve::apply and once with the compensation gain, and then reads wet[i] for the mix. The compiler probably cannot assume io, dry and wet never overlap, so after each store it may have to reload from memory. That serialises the work and probably gets in the way of vectorising or overlapping iterations. The curve's polynomial is being reshaped in the same effort so that several samples can run at once, and these reloads would undercut that.

My fix is to hold each intermediate in a local, such as the gained sample, the shaped sample and the compensated sample. Each buffer gets a single store of that local, and later arithmetic uses the local. I keep the stores to io, dry and wet because the filtering step between the two loops probably reads wet, and other code may read these buffers too, which still needs a look. The order of operations and the smoothed parameter loads stay the same, so this file's output should be bit-identical. A test should run a fixed signal through several parameter settings and check the result against a reference. The curve's polynomial was reordered at the same time, so that part needs a tight tolerance rather than exact equality.